"Lembrar minha senha" currently keeps the employee's actual password on the device so it can be filled back in at the next start. The device should remember the e-mail and that the user asked to be remembered, without ever holding the password itself.

Today AtualizarLembreteLogin writes LembSenha, Email_Arm and Senha_Arm into config_local. Senha_Arm gets the password whenever Lembrar is set. ObterLembreteLogin hands that password back to the controller so the login screen can reuse it. Employee rows now carry only the digest in Senha_Hash, so the only way to hold the password on the device is that stored copy. I want to drop it and keep a token instead. The token is freshly made at each remembered login and sealed to the employee's current Senha_Hash, looked up by Funcionario_uuid. So the update takes the uuid rather than the password. The read returns the token pair, filled only when LembSenha is "S", and false when config_local has no row.

The header needs the token type from db/LembreteLogin.h. The controller should expose only whether a token exists, not the token's contents. Login needs a separate path that validates by token. The Token_Lembrete and Selo_Lembrete columns, and what happens to an existing Senha_Arm value, still need a look. Tests should pin three things. A remembered save stores a token and seal and no password. A save without Lembrar leaves both empty. A read with LembSenha "N" yields an empty token.